Rendering only part of a rotated and scaled copy does not give the same pixels as rendering the whole copy. Rotating into a sub-rectangle works out each row's start point at that rectangle's left edge, while the whole copy reaches the same column by stepping from the destination's left edge in fixed point, so the two can disagree by a pixel. I need a way to redraw just a region, for example a damaged area, whose pixels match the full RotateScaleAllTo result exactly, including regions at the edges or partly outside the destination. Without that, partial redraws leave visible seams.

RotateScaleTo clips the destination rectangle and then, for each row, computes the source start point in float at bounds.left (the value a is bounds.left - W / 2). From there it adds the per-column steps in 32-bit fixed point. When the whole destination is rendered, a column deep into the row is reached by many additions of stepX and stepY. When a smaller rectangle starting at that column is rendered, the start is instead a fresh float computation rounded by SingleToFix. Those two values agree only when the steps add up exactly, which most angles and scales do not. So a part rendered on its own differs from the same part of the whole render.

I want a part render that reproduces the whole render bit for bit. The cleanest way is to keep one row loop and give it a start column separate from the clipped bounds. The start point is worked out at startColumn, as the whole copy does it, and then advanced by skipped * stepX and skipped * stepY, where skipped is bounds.left - startColumn. Because the stepping is unsigned 32-bit addition, one multiply-and-add wraps exactly as skipped single additions would. That gives the same fx and fy at bounds.left without walking the skipped pixels. Recomputing the start in float at bounds.left is the behaviour that mismatches. Rendering the whole row and keeping only part of it would match but wastes work. So I move the row loop into a helper in an anonymous namespace that takes startColumn. RotateScaleTo calls it with bounds.left, which keeps its current output unchanged.

The new entry point, RotateScaleAllPartTo, builds a whole-destination rectangle and clips it the way the whole copy would, so its left edge is the column the full render starts from. It then clips the requested part to the destination and passes whole.left as the start column. Parts that hang off any edge of the destination, including negative origins, get clipped to it. Columns clipped away on the left are covered by skipped. Rows need no such care, because each row's start is computed independently from its own y. An empty clip returns false, as does a scale that is NaN, infinite or not above zero. This matches RotateScaleTo's guard. The declaration goes in the header next to RotateScaleAllTo, with a comment saying it matches the whole copy exactly.

The test should render the whole copy and then each of several parts into a destination pre-filled with a marker colour. It then checks that every pixel inside the part equals the whole render and every pixel outside still holds the marker. The cases should include zero angle with fractional and inexact scales, where stepY is zero and only the x stepping matters. They should also include real turns, a half turn and a negative angle. For parts it should use the origin, an interior rectangle, a part running past the bottom-right, one with negative origin, and the full size. It should also check the false returns for a part that lies wholly off the destination and for a NaN scale.

Nothing else in the row body changes. The unturned fast path, the source limits and the background fill all work on fx and fy as before, so they behave the same once the start point is right.